When a downloaded program is converted to a HEX file and its checksum is wrong, the conversion still overwrites any existing HEX file of the same name. The bad download may be worse than the file it replaces, so a good earlier program is lost. In that case the earlier file should be kept beside the new one as NAME.hex.bak. The warning notice should end by saying where the earlier file went. If the earlier file cannot be copied whole, it must not be replaced at all, and the failure should be reported.

Today ConvertDownloadToHex saves result.hex over hexPath no matter what. Afterwards it shows either "created successfully" or "created" with the "Warning: Program checksum is incorrect" line. When the checksum fails, whatever sat at hexPath is gone. The fix belongs before that save, and only on the !result.checksumMatches path. A good download replacing a file is normal and needs no backup.

I'll read the earlier file with readFileStart, capped at a generous limit that no real HEX file of a 32 KB program comes near, and write it through the same saver to hexPath plus ".bak". A plain filesystem rename would be simpler, but going through the saver keeps its failure handling and refusal reason consistent with the main save. Missing means there is nothing to keep, and the notice stays exactly as it is now. A failed read, a file over the cap, or a failed save means the copy isn't whole. Then I show "Failed to create file: <bak>" with the reason suffix and return without touching hexPath, because losing the earlier file silently is the thing I'm avoiding. When the copy succeeds, the warning notice gets a trailing "The earlier file is kept as <bak>" line. The suffix and that text become shared constants next to kDownloadCaption.

The existing test that expects the checksum warning has an earlier file present, so its expected text needs the new trailing line. A new test should cover three cases. With no earlier file, the text is unchanged and no .bak exists. With an earlier good file, the .bak holds it byte for byte and the notice mentions the .bak. When the saver fails, the notice names the .bak and the earlier file stays intact.